The drawing surface always spreads the user scale across the whole device. On a page or window that is not the chart's shape, a wheel drawn in a custom scale is stretched. There is no way to give the scale a centred rectangle of the right proportions, measured in real inches even when the device's pixels are not square, and leave the rest of the device alone. Separately, printing a name such as one containing "é" while the glyph font is current shows symbols instead of letters. Ordinary text needs to print, and be measured, as Windows-1252 letters in any font.

Right now `PixelsPerUnitX` and `PixelsPerUnitY` divide `DeviceWidth()` and `DeviceHeight()` by the scale width and height, and `ToDeviceX`/`ToDeviceY` just offset by `scaleLeft_`/`scaleTop_` and multiply. Every user scale therefore fills the device, and a square scale on a wide page gives an oval wheel. The fix belongs in the mapping itself. If I add an optional rectangle in device pixels and let the two per-unit functions and the two conversions use it, every drawing call that goes through them follows without further changes: lines, circles, text placement and `TextWidth`. The other option is to make callers compute a squeezed `Scale` with padded margins. That spreads the arithmetic everywhere, and the padding depends on the device, which the caller should not need to know.

I'll store the rectangle as an `std::optional` holding left, top, width and height. A setter clamps a non-positive width or height to 1 so nothing divides by zero, and there is a way to clear it. Both report through `StateChanged` as "Frame", so a recording surface can check them. `SetScaleMode` should reset the frame: plain units like twips or pixels are meant to count from the device's top left, and a leftover frame would quietly shift them. A custom `Scale` call, by contrast, keeps the frame, because that is the case the frame exists for.

Callers mostly want "the biggest rectangle of this shape that fits", so I'll add a fitting helper that takes height over width. Pixels need not be square, since printers often have different horizontal and vertical DPI. So I'll work in inches using `DpiX()` and `DpiY()`. The helper starts from the full width and the matching height. If that height exceeds the device height, it takes the full height and derives the width instead. It then converts back to pixels, centres the rectangle across the device and puts it at the top. A ratio of zero or less falls back to 1.

For text, `PainterSurface::DoText` runs the line through `SurfaceText` with the font name. This probably turns bytes into glyph codes when the glyph font is current, which is what chart symbols need but wrong for names. I'll add a plain path. `Print` and a new public entry both call one shared line loop with a flag. In plain mode it calls a new virtual, `DoPlainText`, and measures with `MeasurePlainWidthPx`. By default both fall back to `DoText` and `MeasureWidthPx`, so surfaces that don't care need no change. The painter overrides them using `FromCp1252`. I'll pull the drawing body out into a `DrawQText` helper so both paths share the placement code. The line loop keeps its existing behaviour: it skips empty lines, steps `currentY_` by the line height and advances `currentX_` by the measured width when there is no newline. A matching plain width function returns the widest split line divided by `PixelsPerUnitX`.

Beyond this file, the header needs the declarations and the frame struct. The recording surface needs a `DoPlainText` override that records a "PrintText" op, and its comment on the op names should list it. Its measurement can stay on the default.

Tests should pin down several things. With a frame set, `ToDeviceX`/`ToDeviceY` of the scale's left and top land on the frame's left and top, and the far corner lands on left plus width. `SetScaleMode` drops the frame, and `HasFrame` then reports false. The fitting helper on a device with unequal DPI gives a rectangle whose shape in inches matches the ratio, centred horizontally with top 0, in both the width-limited and the height-limited cases. Plain printing records "PrintText" rather than "Print" and advances `currentX_` by the measured width. The plain width function returns the widest line.